The controls tests only build and run on the Qt backend. They include Qt headers directly, press keys with Qt key codes, and reach into Qt widgets to check scrolling and list-view styles. So the Win32 backend, including runs under Wine, has no coverage for combo boxes, list views, list boxes, spins and edits. These tests should run on both backends, with Qt-only checks kept to the Qt build. Known differences between Windows, Wine and Qt need to be handled explicitly. Chinese text in list cells, headings, list boxes and combo boxes also needs a test.

Today this test file pulls in QApplication, QImage, QListWidget, QStyledItemDelegate and QTableWidget unconditionally, along with the Qt-side dialog font and list-cell headers. Several tests reach past the MFC-style API into the widgets. The list-box scroll test casts the log control to QListWidget and intersects the viewport with the item's rect. The list-view test casts to QTableWidget to read showGrid and selectionBehavior. The spin tests press Qt::Key_Up and Qt::Key_Down. None of that compiles against the Win32 backend, so the whole file is Qt-bound even though most of what it checks is the control API itself.

My approach is to have the file depend on the shared fixture plus the test environment header. I'll put the Qt includes behind UITEST_BACKEND_QT. Each place that touches a widget gets one of two treatments. Either it goes through a backend-neutral uitest helper, or it stays Qt-only with a comment saying why. The scroll check becomes ListBoxLineInView on IDC_T_LOG, and the key presses become NamedKey keys passed to PressKeyOn. On Qt those helpers wrap exactly the old logic: the viewport intersection test, and a mapping to Qt::Key_Up and friends. So the Qt build keeps its meaning. I'm also adding the opposite assertion, that line 0 is out of view after SetTopIndex(199), because "line 199 is visible" alone would pass for a list that never scrolled.

The ListTextCellsTest stays Qt-only as a whole. It checks how the Qt backend paints cells in the dialog font, and Win32 list views are drawn by the system. The table's grid and row-selection settings are likewise a Qt translation of the extended styles, so that block stays behind the Qt guard. The portable part is the GetExtendedStyle round trip. A real list view may carry extended-style bits of its own, so I'll compare only the masked LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT bits instead of demanding equality.

Some behaviour genuinely differs between backends. After SetCurSel(7) returns CB_ERR, Windows and Qt clear the selection, but Wine's combo box keeps it. I'll skip only that one expectation when uitest::UnderWine() is true and keep the rest of the search test. On Win32, the dialog itself handles arrow keys on an up-down control to move focus, so ArrowKeysStep can't hold there. I'll GTEST_SKIP it on Win32 with a message pointing to BuddyShowsThePositionAndIsReadBack, which covers stepping through the buddy on both backends. Its Up press also moves to PressKeyOn.

Because the list view is now checked through neutral accessors, I want the model side checked too. The column count should be 2, heading 0 should read "通道", and the row count should be 3, all verified without touching widgets. I'll also add a test that Chinese text survives the trip through each control kind. That means cells set by InsertItem and SetItemText (including "23.5℃"), headings read both through the helper and through GetColumnHeading, list box lines, and a combo string appended at index 4. On Win32 this exercises the character-set conversion at the API boundary, which the Qt build never stressed. ColumnCount, HeaderText, RowCount and CellText must exist in the uitest layer for both backends. The Qt implementations and the Win32 side still need a look.

Other test files are being made backend-neutral in the same way, through timers, owner checks and pending-message checks. This file should follow their pattern, with conditional Qt includes and explicit skips carrying reasons, so nothing silently passes on Win32. What the tests should pin down are the control API results common to both backends. The ones that differ stay labelled as Qt-only or Wine exceptions.